The English-language UI test and the language-choice tests repeat themselves. The main window check runs twice, once with a virtual module attached and once without, and the locale and option tables contain several cases that exercise the same path as their neighbours. I want leaner tests that still catch any Chinese text left in the English window, its message box, its context menu and the about dialog, and that still pin the locale and option rules, so the suite stays easy to read and quick to run.

Today CheckWindow takes a withModule flag. When it is true, it attaches a standard virtual module to the backend, and the search then opens no message box. When it is false, the search opens exactly one. Either way it then opens the context menu and expects two entries. The test slot calls CheckWindow twice. The run without a module covers everything the run with a module does, plus the message box, so I am dropping the flag and the module setup and keeping only that run. It should still assert that the search produces one message and that the menu has a separator and the about item. Any Chinese found goes into the same list, which then gets the about dialog's texts added. One edge I need to check is whether an attached module makes the window show extra labels that could hold Chinese. If it does, dropping that run loses coverage. I should also check whether CVirtualModule and AddStandardModule are still used elsewhere in this file.

In the language tests I am merging cases that overlap rather than deleting rules. An empty LC_ALL now sits in the same case as LC_MESSAGES taking precedence over LANG. A POSIX locale is paired with LANGUAGE being ignored. The variants for the --lang option keep the valid and invalid forms: missing value, empty value and an unknown language. I am dropping the empty argument list, so the case name can read args[0] without a guard, which means every remaining case must have at least one argument.